Scenario steps that take counts accept values they should not. A "times" of 0, 2.5 or one past the 32-bit range is quietly truncated or wrapped instead of being refused with a clear message. An oversized "n" on failNthCall or "atCheck" on cancelProgress is not refused either. Each should fail with a message that names the field and its allowed range. Separately, scenarios have no way to make the wall-geometry library beside the add-on give a chosen answer. A setup step, wallGeometryReply with a "text", should make that library reply with exactly that text, so tests can cover the add-on's handling of unusual replies.

Right now AddHostSteps fills the step table with inline lambdas, and each one reads its numbers through step.Integer. failCall and failRequest read "times" as an Int64 with a default of -1 and then static_cast it to Int32. So 0 gets through, a huge value wraps, and a fraction probably goes through Integer's own rounding or rejection, with no message that explains what "times" means. failNthCall checks n < 1 but sets no upper bound. cancelProgress casts "atCheck" to Int32 and adds it to recorder.cancelChecks, so a large value can overflow that sum.

I'll write one shared reader for "times". It reads the value as a Number and allows exactly -1, or a whole number from 1 up to Int32Max, checked with std::floor. Anything else fails with one message that names the path and says what the two forms mean. I'd rather read a double than use IntegerIn here, because -1 is a sentinel and 0 sits inside the natural range yet means nothing, so a single [lo, hi] range cannot express the rule. For failNthCall I keep the friendly "counts calls from 1" message. I check the raw Number first, so 0, negatives and NaN get that message, and then hand off to IntegerIn with the range 1 to Int32Max for the upper bound and the integer check. The value still fits comfortably in the Int64 that ctx.faultCall holds. For atCheck I cap the range at Int32Max / 2, so that cancelChecks + at stays in range for any realistic run.

The lambdas become named Parse functions in the anonymous namespace. The new step has a long body, and the table reads better as a plain name-to-parser map. The table entries are brace-initialised from those functions, which matches how the other step files are being reshaped at the same time. I still need to check that StepTable's value type accepts that form. AddOnFolder's header also moves from ui to core, so every other file that includes it needs its path updated.

The wallGeometryReply step belongs in setup, the same as addOnFolder. If the add-on is already loaded, it fails. If no AddOnFolder exists yet, it creates one with library = true, points ctx.addOn at the copy, and records the event. It then copies libVOMDIX_scripted.so, which lies beside the running executable and is found through /proc/self/exe, into that folder as libVOMDIX.so, overwriting any existing file. It writes the text into wall-geometry-reply.txt and sets VOMDIX_REPLY_FILE on the folder to point at that file. It clears VOMDIX_REPLY_LENGTH and VOMDIX_REQUEST_LOG so that settings left over from elsewhere cannot change the reply. If read_symlink fails, the path comes out as the bare name libVOMDIX_scripted.so, relative to the current directory, and copy_file throws unless that file happens to be there. That exception, like any other from the filesystem, is turned into a step failure that says it cannot put the scripted library beside the add-on. The recorded event gives the reply's size in bytes rather than its text, because the text may be long or may not be printable.

The step can also run after an addOnFolder step in setup. In that case it reuses the folder, so the files and subfolder that step added stay in place. I need to make sure AddOnFolder has SetEnvironment and an AddFile overload that takes contents, and that the build places the scripted library beside the test executable.

The tests should pin down the following. "times" of 0, 1.5, -2 and 2147483648 are each refused with the one message, while -1 and 1 are accepted. failNthCall with a missing n, with 0, and with a value above Int32Max is refused. atCheck above Int32Max / 2 is refused. wallGeometryReply placed after the add-on has loaded fails with its setup message. In setup it makes wall requests come back with exactly the given text, both with and without a preceding addOnFolder step.